Field trees in the object and table-view windows are about to fill in a node's children only when the user opens that node, so the test helper that finds a node by its field path will stop reaching anything below the top level. Tests also have no way to check the exact rows a save writes, such as a card's control tree, and that needs to be locked down.

Today `Node` starts at the tree's invisible root and, for each field name, looks through the current node's children for a match, returning nullptr if none is found. That only works while the whole tree is built in advance. Once the windows grow children on the expand signal, a child list stays empty until its parent is opened. So the helper has to open each node it passes through, as a user would, before searching the next level. I call `setExpanded(true)` after each match and before the next lookup, which also leaves the final node open, and I update the comment to say so. A missing name still returns nullptr. Calling the tree's own grow code from the helper would skip the path a real click takes, so I go through the expand signal instead.

For checking saved trees, the fixture already has a helper that returns the first column of a select as ints, but a tree row needs every column, including Nulls. I'm adding a static helper that binds named parameters, runs the select with a close guard, and turns each row into its values joined by blanks, with "-" for Null, in the select's order. A card-designer test can then compare the CTRLTREE rows after two saves in a row, pinning the pre-order bounds and every control's properties against the new whole-tree delete.